The journal file fuzzer only feeds the reader small inputs, so it never reaches lines that straddle a storage block boundary or lines longer than a block. Those paths can go wrong unnoticed. The fuzzer should sometimes exercise them and check the result against the reading rule.

Today the fuzz target writes the raw input to scratch.Input(), reads it back with mirto::ReadJournalFile, and compares the journal against the reference lines. Fuzzer inputs are small, so the reader's block-sized buffering probably never refills mid-line and never has to grow for an oversized line. I want an occasional stretched case. I'll gate it on size >= 16 and data[0] == 0x55. That keeps most runs fast but still gives the fuzzer a byte it can steer toward. In that case I repeat the input until it passes (1u << 20) + 4096 bytes, which should be past a block. I reserve the space first, then overwrite the input file with O_TRUNC.

The expected result comes from ReferenceLines(big), so the reading rule stays the single oracle. Nothing about the stretched case is hand-written. Repeating the bytes means a line with no newline in it becomes one huge line that outgrows a block. Short lines land across boundaries at varying offsets. A failed open or short write must fail loudly through Check, and not be skipped.